The command-line tests hard-code 1001 as the exit status for a mistyped or malformed long option such as --vers or --version=2. The expected status should come from the program's named usage-error code, so that the tests stay correct if that code is ever renumbered.

The test LongOptionsPrintAndEndOrAreRefused checks each long option against an expected code and message. --version and --help expect 1000. The three refused spellings (--version=2, --vers, --versions) expect 1001 and the message "Option ... cannot be recognise". The 1000 looks like a base that the harness adds to the exit status, so 1001 really means base plus a usage-error status of 1. That number is written literally, which repeats the program's choice instead of referring to it.

I'll write the refused cases as 1000 + USAGE_ERROR. The base stays literal because it belongs to the harness, while the added part belongs to the program. The messages and the success cases stay the same. USAGE_ERROR has to be a named constant the test can see, probably in a shared header that the parser also uses for its exit. Its value should still be 1, so today the expectations do not change. What the test pins down is that all three refusal forms exit with the usage-error code and print the "cannot be recognise" message naming that option.